The UI test suite checks the same behaviours in more than one place. Overlapping tests make the suite slower and mean several tests must be edited whenever one behaviour changes. The goal is to consolidate so that each behaviour (alert answers, replay toolbars, the colour picker) is checked in one obvious place, without losing any coverage.

In this file, the test AnswerByIndexOnceThroughClicksAndEscape shows an alert with "Cancel" and "OK" and tag 7 three times. Each time it answers the alert differently: by clicking the second button, by pressing Escape, and by pressing Return on the focused button. It then checks that the callback fires exactly once with the expected index (1, 0, 1), that the tag is 7, and that AlertView::current goes back to nullptr. The same tidy-up is happening elsewhere. The replay toolbar checks are being folded into the Canvas replay-state test, and the colour picker test is leaving the editor window tests. So this alert case is probably the copy that overlaps with coverage somewhere else.

Before I delete it, I still need to confirm where the other coverage lives. That test must cover answering by button click, by Escape mapping to index 0, and by Return on the focused button. It must also cover the exactly-once callback and the clearing of the current alert. If any of those is missing there, I will move that check across rather than drop it. The other Alerts tests, such as KeysDoNotReachTheScreenBelow, are not affected.